The combo boxes in the timezone dialog and the RS configuration form are set to size themselves to their contents as soon as they are created. They should still fit their longest item, but that sizing should happen once the widget's final style and font apply, and not before.

Right now the cobZones constructor and the combo() helper both call setSizeAdjustPolicy(QComboBox::AdjustToContents) straight away. That happens before any items are added and before the widget is polished. Under AdjustToContents, each insertion probably invalidates the size hint. Any width worked out before polishing uses a style and font that are not yet final. So the width is probably recomputed or jumps once the dialog appears, which is likely costly for a combo filled with many time zones. I could set the policy by hand after each dialog fills its combo. But that spreads the same fix across call sites. Both dialogs already set it in one place, so one helper in platform/steadywidgets fits better.

The helper, AdjustToContentsWhenPolished, installs a small event filter parented to the box. On the first QEvent::Polish it removes itself, applies the policy, calls deleteLater, and returns false so the event still goes through. Because the filter is parented to the box, it is freed with the box even if polish never comes. A later Polish does not reapply the policy, because the filter is already gone. The static_cast is fine because the helper only accepts a QComboBox. Other places that set this policy at construction still need a look. A test should check that the policy is not AdjustToContents before ensurePolished() and is afterwards, and that the filter object goes away.